The patcher's first server request waits until the main window has been built, so startup feels slow. The request should leave as soon as we know this is the only running instance, so that window creation and the network round trip overlap.

Today InitInstance checks the single-instance mutex and then moves on to common controls, OLE and the dialog. The first request only goes out once the dialog is running. Before that, OnInitDialog starts composing the picture asynchronously so that it is ready by the first paint. I want the request to start right after the mutex check in InitInstance. A second instance returns false before that point, so it never fires anything. The request gets the patch host from build_config, the client registry path and the default stall limit. It is held in a const object that lives for the rest of InitInstance.

The fetch code then has to reuse that in-flight request instead of opening a second one. It should take it over only when a job is current, the transport is HTTP, and the server text plus remote and local paths match. Otherwise it starts a fresh fetch, and that fallback is what a test should pin down.

Since the request no longer waits on the dialog, OnInitDialog can compose the picture synchronously. The WM_PRINTCLIENT comment about GDI+ should probably be looked at as well. I still need to check what happens to an early fetch nobody takes when InitInstance returns.